The Outlook Express accounts item and mail-folder item each carry their own copy of the same logic. That logic swaps in a newly registered backup chunk, keeps the old chunk until the new one is stored, and then hands the old one back for cleanup. The two copies can drift apart. Both items should share a single implementation of this behaviour, and it should stay exactly as it is.

Today both OutlookExpressAccounts and OutlookExpressMailFolder hold a public `chunk`, a private `superseded_` and a `backupRun_` pointer. In backup, when `operation->addChunk` returns a chunk, each class moves the old chunk into `superseded_`, adopts the new one and remembers the operation. `isStored` reports false only while a superseded chunk exists and the new chunk has no md5 hash yet. `storeToIndex` passes the superseded chunk to `collectPreviousChunks` once the new chunk is stored, then drops it. The code is word-for-word the same in both classes.

I'll move this into the common base and have backup call `replaceChunk(operation, added)`. I'll also drop the overrides and members from both headers. The base class probably needs the same `isStored`/`storeToIndex` semantics, and I still need to check that it exists and that other subclasses do not already declare a `chunk` of their own. The skipped-store paths keep using `recordedSize_` and `recorded_` unchanged. Tests should pin down three things. A skipped add leaves no superseded chunk. The old chunk is not collected until the new one has an md5 hash. A repeated `storeToIndex` does not collect twice.